Opening a large file for reading (4 GiB or more) through the POSIX file system's memory-mapping path prefaults and loads the entire mapping up front. Callers never read such files whole, so this wastes time and memory. Large files should be paged in lazily, and smaller files should keep today's fast eager mapping.

Right now `PosixFileSystem` maps the file with `MAP_PRIVATE | MAP_POPULATE` whenever `MAP_POPULATE` is defined. That is based on the assumption that every caller reads nearly the whole file, so populating the pages in one go is cheaper than taking them one fault at a time. The assumption holds for files below 4 GiB. Larger files are never read whole, so populating them forces the kernel to read and commit the entire file before `mmap` even returns, for pages nobody touches.

I'll switch `flags` from a const chosen by the preprocessor to a plain `MAP_PRIVATE` base and add `MAP_POPULATE` only when `size < (1ull << 32)`. This keeps the non-`MAP_POPULATE` build identical. Capping on size is simpler than asking callers for an access hint, which would mean changing the API. The existing `size > 0 && size <= SIZE_MAX` guard stays. Zero-size files still skip `mmap`. The comment needs to state the new threshold. A test should check that files just under and at 4 GiB still map and read correctly. A sparse file would make that cheap.